When the app quits while the sidecar supervisor is still waiting on something, Qt objects get leaked. These include a pending timer between health polls, the dispose deadline timer, and the process object for an engine that was killed but has not yet been reaped. Nothing owns them, so they outlive shutdown and show up as leaks. Anything the supervisor leaves pending at exit should be cleaned up with the application. The waits during engine shutdown should behave like the other waits in this code and not go through a separate clock. Boot, polling and stop behaviour should stay as it is.

Today `pauseBetweenPolls` creates a bare `new QTimer()` with no parent. It starts the timer and calls `deleteLater` on it only after the `co_await woken` resumes. If the app ends while the coroutine is suspended, that code never runs and the timer leaks. `disposeEngine` uses `QTimer::singleShot` for its deadline, which Qt manages internally. If the app ends first, there is no handle I can tie to the app's lifetime or stop early. `boot` creates the engine's `QProcess` with no parent as well. A process object still waiting for a killed engine at exit is never deleted. The two terminate-poll loops in `stopEngine` and `stopRecordedProcess` go through `m_clock.sleep`. That is a different timer path whose ownership I would have to check separately.

The fix I want is to give these objects an owner that is destroyed at shutdown, which is `QCoreApplication::instance()`. I'll add a small helper, `startAppTimer`, that creates a single-shot timer parented to the application. It clamps the interval to `[0, int max]` the same way the poll code already does and starts the timer. `disposeEngine` then uses such a timer as its deadline, connects its timeout to `token.cancel()`, and after the request finishes it stops the timer and calls `deleteLater`. That way a finished dispose does not leave a live timer around until exit. The `QProcess` gets the application as parent too, with a comment explaining why.

Instead of keeping `Clock` just for the terminate polls, I'll generalize the poll pause into `pause(ms, token, output)` and make `output` optional. When `output` is null, it simply waits `ms` and honours cancellation. When it is present, it keeps the early wake-up once the listening address is detected. Both the `setOnDetected` installation and the reset afterwards need null guards. With that in place, `m_clock` and the `State/Clock.h` include can leave the header, and the stop loops call `pause(terminatePollMilliseconds, CancellationToken(), nullptr)`. I prefer this over wiring the clock through the app object. It keeps a single waiting primitive in this file, and every timer in it then has the same owner.

One detail is the deferred wake from `setOnDetected`. Today it posts `QTimer::singleShot(0, ...)`, which again creates an unowned timer. I'll switch it to `QMetaObject::invokeMethod(QCoreApplication::instance(), ..., Qt::QueuedConnection)`. That keeps the property that the wake comes from the event loop rather than from inside the output reader, and it ties the queued call to the application object. The existing `deleteLater` after resuming stays, because we may be inside the timer's own timeout signal. The clamp does not matter for the huge `quint64` health interval, which `boot` already narrows before calling.

Edge cases: a cancelled token before the call still throws immediately through `throwIfCancelled`. A cancel during the wait wakes the coroutine and throws after cleanup. A zero or negative interval clamps to zero. Everything assumes a `QCoreApplication` exists. That already holds for the event-loop-driven code here, but tests that construct the supervisor should probably be checked to make sure they create one.

For tests, the existing supervisor tests should still pass: booting, health polling with the early wake on the listening line, and stopping both the owned engine and a leftover engine from the pid file. It would be worth pinning down that a stop completes within the terminate poll budget using the new pause path. A leak check at app teardown with a boot still in progress would cover the main point, if the test harness can observe it.